Counting words and stop words during import costs more than it should. The counter handles text one byte at a time, and every finished word pays for a bucket lookup with string compares against the stop-word list. It also caps the word it keeps at 12 bytes, while the list lookup itself accepts longer words. I want the counter made cheaper per byte and per word. Its counts must stay exactly what the word scan and the lower-cased stop-word set give, whatever the text, however it is split into pieces, and including curly apostrophes split across pieces.

Today `WordCounter::bytes` runs a single loop over every byte, and at each step it re-checks `quoteBytes_`, `inWord_` and letterhood. The lowered word goes into `char lowered_[12]`. `endWord` consults the list only when `length_ <= sizeof lowered_`, so only words of 12 bytes or fewer are checked. `isStopWord` itself builds buckets keyed by first letter and length, accepts words shorter than 16, and compares string views inside a bucket. So a finished word costs a bucket fetch and possibly several compares, and the counter's 12-byte cap does not match the lookup's limit. If the list holds a word longer than 12 bytes, the counter probably misses it.

For the lookup, I'll pack a word of up to 15 bytes into two 64-bit halves and store the list in a 1024-slot open-addressed table. A hit is then one multiply-mix and usually one compare of two integers. I put the length in the top byte of `hi`, so no byte string can pass for padding. That covers a NUL byte fed through the string-view `isStopWord`, where "a" and "a\0" would otherwise pack alike. Because the length takes byte 15, the limit becomes 15 bytes. An empty slot is `lo == 0`, and that only works if no listed word starts with a zero byte. The table builder therefore aborts on an empty word, a word longer than 15 bytes, or a leading NUL. The old buckets silently dropped such words; I would rather have a loud failure if someone edits the list that way. The probe loop on insert assumes the table never fills. The list's size still needs a look to confirm it sits well under 1024. Duplicate entries are harmless.

The counter can build the packed word directly as it reads letters, so `lowered_` becomes a `PackedWord`. Its `add` ORs bits in, so the word must be reset to zero at the start of each word. The old array could keep stale bytes because only the first `length_` bytes were ever read. An apostrophe still bumps `length_` without storing a byte. That leaves a gap in the packing, but such words are never looked up, so it does no harm. The 12-byte cap in `endWord` becomes `PackedWord::longest`, so the counter and the lookup agree.

For speed in the scan, I'll walk a pointer and use two tight inner loops. One stays inside a word, taking letters and `'` until some other byte. The other skips to the next letter between words. Both must return at the end of a piece with all the state intact, because text arrives in arbitrary pieces. In the quote path, a mismatched byte ends the word without being consumed, so it is processed again as a fresh byte. A truncated `E2` or `E2 80` followed by a letter must therefore start a new word. I'll also make `isLetter` branchless with `(c | 0x20) - 'a' < 26` in unsigned char arithmetic. I need to confirm it rejects `@`, `[`, `` ` ``, `{` and high bytes like `0xC1`, because OR-ing 0x20 maps those near the letter ranges.

In the other file, `isStopWord(std::string_view)` should go through the same packed table so that only one lookup exists. It needs the header that declares `PackedWord`. It returns false for empty or over-long input, and should probably no longer need the first-letter check.

The test should build random texts from pieces chosen to hit the edges. These include stop words in mixed case, near misses like "abouts", both apostrophes, a U+2019 cut short or split between pieces, long words, NUL, non-ASCII bytes, and the ASCII bytes just beside the letter ranges. It should feed each text to the counter in random piece sizes from 1 to 7 bytes. Then it asserts that `words` and `stopWords` equal what `forEachWord` plus lower-casing and `stopwordSet()` give.